The engine picker on the computer page offers only the engines found installed. If the player's settings or the command line name an engine that is not among them, the page gives no entry for it, so the current choice looks lost. This happens for a path typed by hand and for an engine that has since been removed. The page should keep offering the current engine until the player picks another. It should tell when two commands mean the same engine, and it should know which name picture to show for any command, built-in and unknown engines included.

Today the only place that knows the built-in engine is EngineDisplayName. It treats an empty command, or one whose first word is "builtin" or "built-in" in any case, as BUILTIN_ENGINE_NAME. Otherwise it strips the folder from the first word and matches the result against KNOWN_UCI_ENGINES. I need the built-in test in two more places, so I lift it into a helper, isBuiltin, and have EngineDisplayName call it. Its behaviour stays the same.

To compare commands I use SameEngineCommand, and I compare commandWordsOf results rather than display names. Matching by display name would merge a player's own "/opt/sf/stockfish" with the stockfish found by name, and the header says a path must stay the player's own. Comparing words still ignores blanks and quotes. One edge needs care: "builtin" and an empty string must match, and a built-in command must never match a real one. So when either side is built-in, both must be. EngineChoices then keeps `found` as it is when something in it matches `current`. Otherwise it adds `current` at the end, with its display name. EngineNameSlot maps a command to a picture slot: 0 for built-in, 1+i for KNOWN_UCI_ENGINES[i], and the slot after those for anything else. It compares display names, so a path to a known program probably gets that program's picture, which seems fine for a label.

The computer page probably still has to be changed to use EngineChoices and EngineNameSlot, and its index into engines.jpg has to stay within ENGINE_PLATE_COUNT. That needs a look. Tests should cover several cases. "Built-In" should match "". A path should not match a bare name. Extra blanks should not matter. A missing current engine should be appended once and not appended again when it is found. The slot numbers should be checked at both ends of KNOWN_UCI_ENGINES and for an unknown command.